When a configuration file written by another tool holds a user name or password longer than the dialog's typing limit, the dialog cuts it as soon as it opens. Pressing OK, even after changing only the data source, then saves the shortened credentials, which probably no longer work. The dialog should show and save such stored credentials whole as long as the user leaves them alone. Once the user edits one of them, it should be treated like typed text and cut to the usual limit. Credentials within the limit should behave exactly as they do now.

At present the ConfigurationDialogState constructor cuts the initial user name and password to kMaxCredentialCharacters, the same way the setters cut typed text. Only the data source is left uncut. The windows give both credential fields that fixed limit. So a 70-character stored user name comes back as 64 characters, and OK writes that back to the file. The cut is the cause: the dialog rewrites data the user never touched.

My plan is for the state to keep the stored texts whole and remember them. A setter call that reports the unchanged stored text keeps it whole. Any other text counts as an edit and is cut to the limit. I don't want to drop the limit, because typed text has to stay bounded. The fields still have to show the long value, so the state gets a per-field limit. It is the stored text's length in characters when that is longer than the limit, and kMaxCredentialCharacters otherwise or once the field is edited. Seventy umlauts must report 70, not their byte count.

The windows then have to change with it. The GTK entries start at that limit and re-apply it on every change, and GTK's own cut comes back as one more change. The Win32 dialog counts UTF-16 units, so it should take the larger of the shown length and the state's limit. It also has to ignore the change notifications that come while it fills the fields itself.

The state test should pin down several cases. Long stored texts are kept and their limits reported. Reporting the same text again keeps it whole. An edit, even a longer one like umlauts70 plus "x", is cut to kUmlauts64 and resets that field's limit. Short stored texts leave the limits at kMaxCredentialCharacters. A dialog-run test should show that OK after changing only the DSN saves the long credentials unchanged.